When a plain-text receive is cut off mid-record, for example by unplugging the cable, the bytes of the unfinished record never reach the file. Every received byte should be kept. The window running the transfer also needs to learn whether the data reached a file (the chosen one or a fallback) and how many bytes it holds, so it can tell the user.

Today WriteDestinationFile takes ReceivedBytes(), writes it to fileName_, and on failure tries a file in fallbackFolder_. For plain text, which is any protocol_ other than 2, 3 or 4, a record that has not finished still sits in buffer_ and is not in items_. So when the transfer stops early, those bytes are lost. Before building the bytes, I move a non-empty buffer_ into items_. I limit this to text protocols so the framed protocols keep their own handling. The engine exposes FileProblem and FallbackFile, but nothing says plainly that a file got the data or how big it is. I add fileWritten_ and bytesWritten_ with FileWritten() and BytesWritten() accessors. Run resets both, and both are set only when a write succeeds, whether to the destination or to the fallback.

The runner copies these values into its outcome once Run returns, and it passes its fallback folder through to the engine. Tests should cut a 600-byte text receive at offsets before, at and after the 253-byte record edge, also with reads capped. Each case expects error 12, every byte up to the cut in the file, and a matching BytesWritten. Two more checks: the destination rejected before the port opens leaves FileWritten false, and a failed write with no fallback folder leaves it false too.